The chip-safety tests only check the as-found restore on the reference board. They never check that every supported Winbond model is left the way the driver found it after an ordinary exit: beeper silent, interrupt status unchanged, beep-enable registers and fan duties back to their values. They also do not cover the scratch files a driver leaves next to its as-found record if it is killed mid-write, and those should not pile up. Finally, the W83781D needs its own defaults file with its own negative-rail dividers, while every other part keeps the board's one defaults file. Tests should pin all of this down.

The existing suite already walks every model through per-item checks, using the kModelNames table near the "every model, every item" section. It also has a killed-driver test, and the driver undoes that case on the next start. Nothing checks the plain case for all twelve models: start the engine, take a couple of readings, let it go out of scope normally, then compare the chip with how it was before. That is the path users hit most. A model whose beep-enable or duty registers sit somewhere unusual could be left beeping or slowed, and no current test would notice.

For that test I want two kinds of evidence. The first is the register values themselves. I read a fixed set of (register, bank) pairs through Registers::Get before starting and again after the engine is destroyed. The set covers the beep-enable registers of the banks (0x56, 0x57, bank 4's 0x53, 0xA3), the duty registers including 0x5A and 0x5B, and a handful of configuration registers. Reading a register that a given model lacks should still give a stable value from the simulator, so comparing before with after stays meaningful, though I should check that the simulator behaves that way for every model. The second is what an operator would see. kelvane-simctl show prints a "Status: …, beeper silent" line, so I run it through popen and cut the text from "Status: " up to ", selected". If that fragment is identical before and after, both the status word and the beeper state came back. I assert that the first capture is non-empty, so an empty result can't pass by matching an empty result.

kModelNames has to move above the fans section so the new test can use it. It is a plain move. The later per-model tests keep using the same table.

The second gap is the temporaries. Writing the as-found record probably goes through a write-to-temp-then-rename step, so a driver killed between those two steps leaves files named like the record with a random suffix. I use StartWithLock with a CFileChipLock in the program directory and ask the running engine for Restorer().Record().RecordPath(). I then drop two such siblings: one with a plausible header and one empty. After the engine's ordinary shutdown, both must be gone. Using one file with content and one without makes sure cleanup goes by name and not by whether the file parses. The engine itself may need a sweep of those siblings on shutdown. I still need to look at how the record code handles them today.

Third, the defaults file. In CoreAndBatteryReadTheirOwnWay the reference part must report GetDefaultIniPath() as the directory's def.ini. The W83781D_B must report W83781Ddef.ini, and its negative rails must come from that file's dividers. I check (R1+R2)/R2 against -3.477 and -1.505 to within 0.001. I also check that the simulated pin at 0x25 holds about 12/3.477 volts in 16 mV steps, which ties the simulator's pin values to the same dividers. The existing expectations of -12 and -5 volts, not out of range, stay as they are.

These tests need the engine to choose the defaults file per part, and the simulator to seed the W83781D's defaults and pins to match. That is work in other files, and I'll confirm it before relying on these expectations.